The main window's code still uses opaque names like TForm1, TfrmInfo and AGaugeReadExecute, which say nothing about what they do. Rename the read-from-meter command, the main window class and the reading-counts dialog to descriptive names so the code is easier to read. Behaviour must not change.

The read command's entry point is AGaugeReadExecute. It takes a ReadCommandContext whose form field is a TForm1 pointer. It checks for unsaved changes and reads from the meter. When showInfo is set, it opens a TfrmInfo dialog with the store's Counts. On any exception it releases the busy flag and calls ReportException with "TForm1" and "AGaugeReadExecute". I'll rename the function to ReadFromMeter, the window to MainWindow and the dialog to InfoDialog. The strings given to ReportException should use the new names too, so error reports match the code.

The rename has to reach the header declaration and the forward declaration of the window class. It also has to reach the program shell, the benchmark that finds the modal dialog with qobject_cast, and the tests. Those also call the window's action slots, which get readable names too (onUndo, onRedo, onSaveProjectAs, setEnglish). The existing read tests should keep passing as they are: the Done result with Save as offered, a single undo step, and NotAvailable while the meter is busy.